When a shuffle computes a flight level or a tail number that the flight plans file cannot hold, the leg or flight keeps its old value. Nobody is told that this happened. The shuffle's closing message, and the result the window receives, should say how many were kept and give the first offending value. Otherwise users think everything was updated.

Today RunShuffleCommand gathers the removed, remaining, depart-before-arriving and no-rule counts plus the summary error, and builds the closing message from those. The run now skips values the file would read back wrongly and counts them. Its level store records which levels were not stored, and TailNumbersKeptText reports registrations that were kept. The command never asks either one for its sentence, so those counts are lost before the message box appears. I'll read both sentences from the run at the point where I copy SummaryError, because the run still exists there. I'll join the non-empty ones with a space into result.KeptText, then append that to the closing text after ShuffleResultText and before the summary-error paragraph.

I'm storing the text on ShuffleResult, not only in the message, so that callers and tests can check it without scraping the dialog. Empty sentences must not leave stray spaces. A test should pin down that KeptText is empty when nothing was kept, holds just the tail sentence or just the level sentence, or both joined by one space, and that the closing message carries the same text.